When I pick a clip with fzf, I only see a one-line summary of each clip. For long or multi-line text I cannot tell which clip is which without pasting it. For an image I see its line but not where its file lives. I'd like fzf to show the whole clip, or the image's file path, in a side pane beside the list as I move the cursor. The preview must not let clip contents, such as escape sequences, take control of my terminal. Other pickers like rofi can stay as they are.

Today `picker_argv` gives fzf a prompt, a tab delimiter, `--with-nth=2..` so the leading id field stays hidden, `--tiebreak=index`, and a header when there are pins. There is no preview. Each line carries its clip's id in the first field, so fzf's `{1}` can hand that id back to a command. The missing piece is a command that prints one clip in full. So I'm adding a `preview ID` subcommand, with `cmd_preview`. Under the store lock it finds the clip through `all_clips`. For an image it prints `image_row_text` and then the file path. For text it prints `clip_get`'s text passed through a new `preview_text`. Unlike `picker_text`, `preview_text` keeps line breaks and tabs and turns CR LF into LF. It repairs invalid UTF-8 and replaces every other C0 control, DEL and C1 with a space, so the text cannot steer the terminal. The command goes in the command table with an empty section, so people don't see it as a normal command.

fzf runs the preview string through /bin/sh. So I need the path to this very binary and an absolute store path, both single-quoted. Spaces or quotes in them must not split words. I'm adding a small `shell_quote` that closes the quote, escapes the `'` and reopens it. `PickerView` gains `self` and `store`. The `--preview` option and `--preview-window=right,50%,wrap` are added only when `self` is set. `cmd_pick` fills these fields only for `Flavor::fzf`. It reads `/proc/self/exe` rather than trusting argv[0], which could be relative or resolved via PATH. It resolves the store with `realpath`, because fzf's working directory may differ from ours.

Edge cases: if `readlink` or `realpath` fails, `self` stays empty and fzf simply runs without a preview rather than failing the pick. `readlink` leaves room for a terminator and I take exactly `n` bytes. An id that has vanished between listing and preview gets "no clip N" as its error. A write error on stdout is reported with strerror. I write only after the lock is released, so a slow pane never holds the store. `<linux/limits.h>` supplies PATH_MAX.

Tests should pin down what `preview_text` does: it keeps `\n` and `\t`, turns CR LF and a bare CR into LF, and blanks ESC, BEL and DEL. It blanks a C1 pair such as C2 9B and consumes both bytes. It repairs invalid Latin-1 bytes to U+FFFD and leaves a no-break space (C2 A0) alone. A further check would be that a quote inside a path survives `shell_quote`.